Asking for a snapshot when a live view opens, or right after it opens, fails today with notification 14 (-1). At that point the channel has not decoded a picture yet, so there is nothing to grab. Instead, such a snapshot should wait for the channel's first picture and then be taken. If no picture comes within a fair time, it should fail with -1. Separately, the alarm pop-up names its own snapshot file in the open message. That name should be honoured, always as a BMP, as long as it lies directly in the picture folder.

Right now `CaptureSession` builds a name with `MakeCaptureFileName`, calls `CapturePicture` on the session at once, and posts notification 14 with the result. `HandleOpenVideo` calls it right after `NotifyOpenResult` whenever the open succeeded and payload slot 7 asks for a snapshot. The format comes from the storage config's `PictureFormat`. On a freshly opened stream the decode channel probably has no frame yet, so that capture fails nearly every time. The alarm pop-up is worse off: it passes its own file name in `szText1`, and today that name is ignored.

I don't want to retry in a loop or block the module thread until a frame shows up, because that would stall every other handler. The plan is to make the wait event-driven. When the channel has no picture yet, `CaptureSession` records a `WaitingCapture` holding the session key, device, channel, file type, format, path, `when` and a `deadline` `kFirstPictureWait` (10 s) ahead. The decode channel then wakes the module when its next picture arrives, and that wake-up becomes a `NTF_RP_PICTURE_READY` message handled on the module thread. The capture is taken there, under the table lock, and notification 14 follows. A separate capture watch fires every `kCaptureCheckPeriod` (1 s) and only posts `NTF_RP_CAPTURE_CHECK`. `HandleCaptureCheck` then fails every waiting entry whose deadline has passed. This keeps the capture's session work on the module thread, where the header's threading note already runs the handlers, and the comment needs a line for the watch.

The decode thread's callback can outlive the module, which is the awkward part. I'll route it through a shared `PictureRelay` that holds a mutex and a module pointer. The destructor clears the pointer first, before `Stop`, `StopCaptureWatch` and the rest, so a late callback finds null and drops out. `m_captureLock` guards the waiting list, the watch thread and its running flag. It stays separate from the recursive table lock so the watch never has to take the table lock. The watch timer goes into `Options` as `captureTimer`, the same way `diskTimer` does, so a test can drive it by hand.

For the alarm pop-up, `AlarmSnapshotPath` accepts the text only if it names a BMP directly inside the picture folder, and returns empty otherwise. An empty result fails at once with -1 and no time. An accepted path goes to `CaptureSession` with `kPictureBmp`. The other openers keep the storage config's format and the module's own name. I'm adding an optional `path` argument to `CaptureSession` so both cases use one routine.

On edge cases, the waiting list is capped at `kMaxWaitingCaptures` (64), and one more beyond that fails immediately instead of growing without bound. A waiting entry is keyed by session key, so if the session has gone by the time the picture or deadline arrives, the entry should fail with -1. I still need to check how `CloseDeviceSessions` and device-offline handling treat entries still waiting. Several snapshots can wait on one channel, and one picture should satisfy all of them. `WaitingCaptures()` exposes the count for tests.

The tests need real frames. I'll encode a short test pattern with ffmpeg into the player's framed stream format and feed it to a channel. With the manual capture timer, a test can open with a snapshot requested and check that notification 14 carries 0 and a file exists once a picture arrives. It can also advance the clock past the deadline with no picture and check for -1 and an empty waiting list. Further tests should cover the 65th waiting request failing at once, an alarm path outside the folder or not ending in BMP failing immediately, and an accepted alarm path producing a BMP at exactly that name.